When a VST3 plugin calls restartComponent from its audio thread, from inside a processing block, or from a worker thread of its own, the host re-reads the plugin right there on that thread. That is unsafe now that blocks actually reach the processor. Restart requests made from those threads should instead be carried out later on the main thread, while requests from the main thread still take effect at once.

Today restartComponent checks that the plugin link is set and the handler is enabled. It then does everything on the calling thread: UpdateInfo, IOChanged, reading ProcessorLatency and calling LatencyChanged, and UpdateDisplay. That is fine on the main thread. But a plugin may ask for a restart from inside process, or from a thread of its own, and re-reading the plugin there collides with the main thread and the running block. The handler cannot tell the threads apart, but the plugin link can. So I will have restartComponent ask the link through a virtual DeferRestart(flags). Its default returns false, so links that don't override it keep the immediate behaviour. The flag handling moves unchanged into a static Restart(link, flags), which the link's deferred path calls later from Idle.

Restart must do exactly what restartComponent did before, and restartComponent still returns kResultOk in every case. The plugin link then has to collect the flags and replay them on Idle, and that part still needs writing. A test with the "restless" fixture should check that restarts requested from process and from the plugin's own thread end up as latency, parameter and IO updates on the main thread. No re-reading should happen on those threads.